The old-name field, which is written empty when the old file keeps the record's own name, is encoded inline by each writer: the versions writer, the delta block writer and the delta record writer. It is decoded separately in two reader paths. Every copy repeats the same rule. This field should be written and read one way everywhere, so the rule cannot drift between the writers and the reader.

Today WriteVersions compares each old name with the file's name and calls WriteEntryName with an empty WString when they match. The delta block writer and WriteDeltaRecord repeat that same comparison inline. On the reading side, RecordReader::ReadDeltaTail and the patch branch of ReadVersions each call ReadEntryName, start from current_.name, and run AcceptName when the name is not empty. Both stop with kBadName on failure. The two reader paths differ only in where the accepted name lands. I want a pair of package-level helpers for the field next to ReadSizedHash. The reader gets one member that fills a given WString, so ReadDeltaTail fills current_.old_name and ReadVersions pushes into old_names.

The wire format must stay byte-for-byte the same. An empty name still means "its own", and another name is still checked and kept as read. The reader helper's header comment should say this. Tests should cover both cases through both the versions path and the delta path: a name equal to the record's name is written as empty and reads back as that name, a different name round-trips unchanged, and a rejected name still stops with kBadName.